When a registered request handler throws, the exception escapes the server's request handling and can bring the whole server down. A failing handler should instead answer the client with a query-error reply carrying the error text, so the link keeps serving.

Right now Server::HandleRequest looks up a handler for the packet's kind and assigns its result straight to replies. If no handler exists, it already sends a pkQueryError built with MakeReply and ErrorPayload. A handler that throws gets no such treatment: the exception leaves HandleRequest and probably unwinds through the server's I/O path. One bad handler should not cost every connected client. So I'll wrap only the handler call in a try/catch on std::exception and answer with a single pkQueryError whose payload is ErrorPayload(e.what()). That mirrors the existing unsupported-kind path and keeps the reply shape clients already expect. I'm using assign(1, ...) so that replies ends up with exactly the error reply. I need to include <exception>.

I'm not catching everything with catch(...), because a non-std exception has no message to report. That choice may need revisiting. The test should register a handler for some kind, such as 77, that throws std::runtime_error. It should check that both an unknown kind and the failing kind get a pkQueryError routed back to the sender, and that the payload's length prefix matches its size. After that, a pkPoll on the same link should still return pkNoMore, showing the link survived.